The acquisition tool's tests cover only the parts that need no meter: the settings, the meter file, the bench checks and reading back a log. The meter's dialogue itself goes untested. Nothing confirms that configuring sends the expected commands and drains the error queue, that an error in the queue is reported against the command that caused it, or that a read keeps exactly the number of readings asked for when an answer holds extra. We want that behaviour pinned down without real hardware.

Today this test file exercises plans, dialects, the meter file, checks and the log file. None of it talks to a meter, and the opening comment says so: the parts "that need no meter". The meter class does the actual SCPI exchange, so anything going wrong there (a command sent out of order, an error left in the queue, too many readings kept) would only show up at the bench. I want a test that drives `meter` over a scripted line. That line records what is sent and hands back canned answers. It lives in a test helper, `scripted_link.h`, which probably needs writing or checking alongside this.

Using a scripted link instead of a fake meter that parses commands keeps the test literal. It states the exact lines sent, "CONF:FRES 1000\n", "FRES:NPLC 10\n", "FRES:OCOM ON\n", "SYST:ERR?\n", and the exact answers returned. So it pins the wire protocol, not just some interpretation of it.

The cases I care about come in three parts. First, a clean configure that sees "+0,\"No error\"" and stops. Second, a configure whose first error-queue read returns -222. Here the meter must keep reading until "+0" and then throw `meter_fault`, whose message names the queued error and the command it followed, 'CONF:FRES 1000'. Third, a read of 4 where the answers arrive as three values then two. It must return exactly four, the fourth being "300.04", and leave no answer unconsumed, so `link.unanswered()` is zero. That last check shows the fault path really drains the queue and the read goes on to the second answer when the first falls short. I also update the file's header comment to mention the meter's dialogue.